Selection uses far more memory than it should on a large motion database. Every candidate whose fitted scale factor falls within the scale limits holds its own copy of its spectrum until the ranking is done, though only the few chosen members need one. I want peak memory during a selection to grow with the suite size, not with the number of accepted candidates. The chosen suite, its ranks, factors, misfits and spectra must stay exactly as they are. The scale factor and MSE fit should also cite the published method they follow.

Today `select` gathers every candidate inside the scale limits into `fitted`, a vector of `Member`, sorts it by MSE with name and motion id as tie-breaks, then walks the sorted list. It stops once `parameters.count` members are taken and skips events that already hit `maxPerEvent`. Afterwards it clears `fitted` and calls `shrink_to_fit`, with a comment that only the members keep their spectra. That comment is the problem. The spectra are freed only after the selection, so at peak every accepted candidate's spectrum sits in memory at once. `offer` already receives the spectrum by const reference, and the members that reach the suite are probably the only ones that need a copy.

My plan is to keep a pointer to the fitted spectrum next to each `Member` in `fitted` and copy it into `m.spectrum` only when that member is pushed into `sel.members`. The motions outlive the selection, so the pointers stay valid through the sort and the walk. With that, the clear and `shrink_to_fit` have no purpose and can go. The alternative of keeping a shared or moved spectrum would mean changing `Member` or the motion storage. A plain non-owning pointer is enough because the lifetime is already clear. The sort comparator has to take the pairs and compare on `.first`. The ordering stays MSE, then name, then motion id, so runs stay reproducible.

There is one real risk: the reference given to `offer` must not be a temporary. The RotD100 spectrum of a pair, or the RotD50 one for the other rules, may be computed on the fly. If any caller builds it in a local that dies before the ranking, the pointer dangles. I still need to check every call site of `offer` and confirm each passes storage owned by the motion records. Wherever `m.spectrum` is currently filled before `offer`, that assignment should be dropped so the copy isn't made twice. `fitLogs` takes its spectrum as a separate argument, so its fitting is unaffected. I'll also note above it that the formulas are §2.3.2 of the PEER Ground Motion Database web application technical report, with equal weights.

A test should pin down that each member's spectrum equals the spectrum it was fitted on, for both the pair (RotD100) path and the other rules. It should check that ranks, factors and MSE match the previous behaviour, and that ties resolve the same way. It should also confirm that `maxPerEvent` skipping still leaves the skipped candidates out of the suite.